Resampling a strip of the north-up map grid from the image is split across two threads by cutting the strip into two halves, with a fresh thread started for every strip. When the image swath covers only part of a strip, one half can carry most of the work while the other thread waits. The strip should instead be shared out in smaller pieces so both threads stay busy, as halving and tile writing should be too. The output must not change. The comments on how accurate the node interpolation is should also be brought up to date.

Today interpolateStrip cuts the strip at nodes.rows / 2. It runs interpolateRows on the upper half through std::async and on the lower half on the calling thread, then joins. The work per row is probably uneven: rows away from the swath likely cost little next to rows across it, so a fixed midpoint split lets one thread finish early and idle. It also starts a new thread for every strip. halve and writeTileRow use the same std::async pattern, so I want one shared way of splitting work rather than three copies of it.

I will put that in a small helper, inChunks in chunks.h, which hands out ranges of a given size to two threads. For the strip, the natural size is one node row, kNodeStep grid rows. The interpolation already works between node rows, so a chunk that follows them keeps each piece tidy. interpolateRows already takes any begin and end, since the old midpoint was arbitrary, so correctness does not hang on this alignment. The helper still needs a look for the edge cases: a last chunk shorter than kNodeStep, a strip with fewer rows than one step, and an unused thread index. kNodeStep moves out of this file into the header next to StripNodes, so tests can use it. Its comment there states the interpolation error: about a twentieth of a range bin where the mapping bends most.

The NodeLattice comment is also wrong as it stands. With kCoarse at 8, PROJ runs about a sixtieth as often, not a hundredth. The error is centimetres, under a hundredth of a pixel, which is not what it says either. A test should check that lattice-placed nodes match PROJ node by node within a hundredth of a pixel, for several headings and both antenna sides. It should also check that leaving out the nodes away from the swath changes no pixel, and that the result does not depend on how the rows are split between threads.